The script engine has no way for scripts to open the main-window debugging views. There is no recent-lines history, no variable list, no hotkey list and no key history. Scripts should be able to call ListLines, ListVars, ListHotkeys and KeyHistory to inspect what a running script is doing, so users can troubleshoot it.

The header already declares built-in functions one per line, each with a comment naming its source file, such as BifReload in startup/Reload.cpp. I need four more declarations for the debug views, all implemented in startup/MainViews.cpp. BifListLines takes an optional bool mode and returns bool, probably the previous setting. ListVars and ListHotkeys take no arguments and return void. BifKeyHistory takes an optional int64_t maxEvents and returns FResult, because a bad count can fail. The views live alongside the main window code rather than in lib, which matches where the windows are drawn.

ListLines has nothing to show unless lines are recorded. So ExecUntil in the other file calls RecordLine with a GetTickCount timestamp, but only when g_thread->settings.listLines is on, which keeps the cost off when the setting is disabled. The registration table and the MainViews implementations still need a look. Tests should check that ListLines returns the prior state and actually toggles recording. They should also check that KeyHistory handles an omitted maxEvents.